How a result is written is carried everywhere as two separate values, a format and a digit count, even though they always change together. The session, the options choice, the start-up, dialog and conversion settings, and the result formatter each hold or take both. The formatter also hides its defaults behind bare numbers: 18, 2, 15 and 3. I want the pair handled as one display form throughout, and the formatter's limits and fallbacks given names, so its behaviour can be read without decoding constants.

FormatResult currently takes a value, a ResultFormat and an int digits count. It rejects negative digits with an exception naming the digit count. For fixed output it renders 18 significant digits, using the requested number of decimals or 2 when more than 18 are asked for. For general and exponent output it uses the requested significant digits, or 15 when more than 18 are asked for, with at least 3 exponent digits. I am changing the signature to take a DisplayForm and read form.format and form.digits. The structs that hold the pair (Session, OptionsChoice and the settings structs) switch to DisplayForm at the same time, so callers pass one value instead of keeping two fields in step. I am naming the numbers in an anonymous namespace: kValueDigits, kDefaultFixedDecimals, kDefaultSignificantDigits and kMinExponentDigits. One boolean, beyondValue, replaces the repeated "digits > 18" test. The behaviour is meant to stay exactly the same.

Other places need checking too. Every caller of FormatResult has to build or pass a DisplayForm. The defaults in the settings header now come from DisplayForm{}, so its default digits must stay 3 to match the start-up tests. Tests should pin down that a negative digit count still throws the same message. They should also cover digits of exactly 18, which is used as given, and 19, which falls back to 2 decimals for fixed and 15 significant digits otherwise.